Every bench test repeats the same setup boilerplate. Before connecting, each test checks that the bench is ready, and then checks again that the unit connects. Each time a fault is injected into the simulated server, a Fault is filled in field by field over three to five lines. This noise hides what the tests are about. Tests such as the current-value dialog's slow-unit and failed-exchange cases should read as intent: "answer late by N ms, sticky" or "send an odd-length reply once". Readiness should be covered without each test asking for it. Behaviour and coverage must stay the same.

In this file, every test creates a UnitBench, asserts bench.isReady(), then asserts bench.connectUnit(). The readiness assert is repeated in closingResumesThePoll, noStatusRequestWhileOpen, slowUnitNeverGetsTwoRequestsInFlight and failedExchangeShowsOneBoxAndCloses, and the status-poll, input-board and reentrancy suites do the same. I am dropping these calls and relying on connectUnit as the single gate. That is only sound if a bench that is not ready makes connectUnit fail. I still need to confirm in UnitBench that connectUnit, or the constructor, checks readiness. Otherwise a broken bench would surface later as a confusing failure instead of at setup.

Fault injection is the other repetition. Here the slow-unit test sets kind to Delay, delayMs to lateMs and sticky to true. The failed-exchange test sets only kind to OddLength and leaves sticky at its default. I'll give Fault two small factories: Fault::delay(ms, sticky) and Fault::of(kind, sticky), with sticky defaulting to whatever the struct's field defaults to today. Then Fault::of(FaultKind::OddLength) stays a one-shot fault, and changeFails in the input-board tests can pass true explicitly. Getting that default wrong would quietly turn one-shot faults sticky, or the reverse. That would change which exchanges fail and how many message boxes appear. I prefer factories to a designated-initializer style or a bench helper. They sit next to the type, other suites can reuse them, and answerLate in the reentrancy tests reduces to one call.

No test logic changes, so the existing tests are the check. slowUnitNeverGetsTwoRequestsInFlight must still see at most one request in flight under a sticky delay, and failedExchangeShowsOneBoxAndCloses must still get exactly one box from a single odd-length reply. The other three suites need the same edits so the whole set stays consistent.